The channel view GUI tests check more than they need to. Some checks repeat rules that the grid core's own tests already cover, such as which keys the frequency column's filter accepts. Others are weak, such as asserting only that F3 changes a tone cell to something different. Together with the editor dialog, document and startup tests, these tests should be cut back to the end-to-end behaviour that only a running window can show. That keeps the GUI suite focused, and a rule change should need editing in one place, not two.

Today typedEditsReachTheImage does several jobs after it confirms that SaveEdits reaches the image. It clears the modified flag and asserts that a second OnSaveData has nothing to write. It commits an open editor through save-edits. It types "1x4y5.z5" into cell (0,4) and expects "145.5", then presses Escape and expects "154.10000" to remain. Last comes the Shift+F9 path. In ticksToneDialogInUseAndGroups, after the cancel check, F3 is pressed and the test asserts only that the cell no longer reads "D-023 B".

The filter check is the clearest duplicate: the test's own comment says its rules are the grid core's tests. The empty second save and the F3 check probably belong in model- or core-level tests too, where exact results can be stated. The F3 assertion is the weakest of these, because any change at all passes it. I am dropping these blocks instead of tightening them. What stays is what only the window can prove: an open editor is committed by save-edits (message 2025), and Shift+F9 commits a cell edit before the raw editor copies the image.

There are ordering hazards. Without the SetModifiedFlag(0) reset, the open-editor step starts with whatever modified state SaveEdits left, so I need to confirm nothing later depends on it being zero. The local freq is still declared earlier and is no longer assigned here, so I have to check that it is still used or remove it to avoid an unused-variable warning. The remaining checks should still pin the commit-on-save value of 150000000 in row 3 and the Shift+F9 order.